The make_stations tool writes big, bigdesk, stacked and stacked1000 station files. It does not write the station the 4K frames are measured on: the big desk station with 200,000 text plates more. Without it, that benchmark case cannot be opened in the real program.

Right now make_stations builds a fixed table of name and StationData pairs from the bench helpers and saves each one under DIR. The 4K sweep measures a station built from the big desk station plus text plates, but no file of that station is ever written. The bench helpers already have bigDeskStation() and addTextPlates(doc, count), so the new station is just those two composed. I can build it in place with an immediately invoked lambda inside the table, passing 200000 as the plate count so it matches the 200,000 plates the 4K sweep describes. That way I don't need another named helper in the bench support just for this tool.

The header comment lists every file the tool writes, so I have to add bigtexts.stvx to it and say what it holds. All the stations are generated in memory up front, so this adds memory and time. That seems acceptable for a tool that is run by hand. A check worth making is that the file is written and opens with the desk elements and text plates both present.